When only the ID3v1 tag is being removed or changed, the tool still reads the file's whole ID3v2 tag, pictures and all, just to remember the old ID3v1 bytes. On files with large embedded art this is wasted I/O and memory. Reading only what is needed is wanted.

Today readTagSnapshot always finds the ID3v2 extent, sizes snapshot.id3v2 to it, and reads those bytes from offset 0. After that it reads the last ID3v1-sized block if it lies past the extent. The caller in run only keeps before.id3v1 for oldID3v1[i], so the ID3v2 read is pure cost, and it grows with picture size. I'll add a trailing bool withID3v2 defaulting to true on both overloads, so other callers keep their behaviour unchanged. When it is false I still call id3v2Extent. The ID3v1 check, fileSize - extent >= kID3v1Size, needs the extent so that it does not take tag bytes for a trailer. I skip only the resize and the read, which leaves id3v2 empty and size set. I'm not writing a separate ID3v1-only reader because that would duplicate the extent logic.

The header comment must say that only id3v1 and size are filled in this mode. The run call passes nullptr, false. A test should check that with false, id3v1 still matches the full read on a file with an ID3v2 tag and a trailer, and on one where the tag leaves too few bytes for a trailer. It should also check that id3v2 comes back empty.